Running the test suite writes the program's own saved files into the real user data folder of whoever runs it. This pollutes a developer's data and lets results depend on leftovers from earlier runs. Each run should keep such files in a throwaway place of its own.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, calls forms::setUpApplication and installs the scripted platform. Nothing redirects where the application stores its own data. On Linux that location probably follows XDG_DATA_HOME, so tests that save state write into the developer's real data folder. They may also read back whatever an earlier run or the real app left there.

The simplest fix is to create a QTemporaryDir in main and point XDG_DATA_HOME at it before setUpApplication runs, so any paths computed there already see the new value. The QTemporaryDir lives for the rest of main and cleans itself up at exit. If the directory cannot be created I leave the environment untouched rather than fail the run. An individual test can still override the variable if it needs a specific location. Other platforms likely ignore XDG_DATA_HOME, so whether the data path there needs similar handling still needs a look. A test should check that the app's data location resolves inside the temporary folder.